The snag window tests repeat themselves. Nearly every test file includes the same Qt widget headers for the window's controls (actions, labels, line edits, push buttons, radio buttons, tab widgets), and the life-cycle file opens and shows a whole window only to check that the stratified sheet scrolls at the smallest size. I want the shared fixture to supply what the tests use of the window's controls, so that each file no longer lists those headers. I also want the scroll check folded into a test that already shows the window. Every check must still be made and still pass.

The life-cycle file has two tests that each open a window and show it. EveryPageIsWalkedByKeyboard enables every QPushButton and then walks each page of ssTabMain. AtTheSmallestSizeTheStratifiedSheetScrolls resizes the window to its minimum size, turns to PageDensities, picks the second formula tab, and checks three things. The current widget must be a QScrollArea. Its inner widget must contain lblStratifiedPrecision. Its vertical scroll bar must have a maximum above zero. The file includes QAction, QLabel, QPushButton and QTabWidget for these tests, and the other snag test files include overlapping sets of the same headers.

The main cause is scattered includes. The window's controls are the fixture's subject, so the fixture header is the natural place for QAction, QLabel, QLineEdit, QPushButton, QRadioButton and QTabWidget, next to the QPointer and QSettings it already includes. Its opening comment should say that it includes what the tests use of the window's controls. After that, each file can drop those headers. The life-cycle file keeps QFile, QScrollArea, QScrollBar, QSqlDatabase and QSqlQuery, because the fixture does not provide them. The other snag test files need the same cleanup. I should also check whether anything else they include or declare is now unused, for example the grid include and the string-literal using-directive in the end-to-end file.

For the scroll check, I merge it into the keyboard walk test rather than leaving a second test that sets up the same window again. The new name has to say both things it checks, and the file's header comment should stop listing the sheets at the smallest size as a separate subject. Order matters here. The walk runs first at the normal size and changes which tabs are current. After it, I resize and set both ssTabMain and ssTabFormula explicitly, so the walk's end state does not matter. Enabling the buttons first does not affect whether the sheet scrolls.

I also fold the null check and the ancestor check into one ASSERT_TRUE. A short-circuit && keeps the code from touching area->widget() when the cast fails. The test still needs to pin the same facts as before: the stratified tab is a scroll area, it holds lblStratifiedPrecision, and it really scrolls at minimum size.